The highest readable block number (255, because it travels as one byte) is repeated in several places: the CLI check and its error message, the CLI outcome text, the UI text and the reader's own check. These copies can drift apart. There should be one source for that limit, and every check and message should follow it.

Today the CLI parser keeps its own kHighestBlock of 255 in an anonymous namespace and passes it to boundedDecimal. Its error message does not use that constant, though. It spells out "0 to 255" as literal text. Elsewhere the reader's ReadBlock compares against a bare 255, and the outcome descriptions hard-code 255 in both English and French. Change the limit in one spot and a check could disagree with its message, or the CLI could accept a block that the reader refuses. The protocol header already holds related limits such as kMaxCredit, so the block limit belongs there as protocol::kHighestBlock.

I am dropping the local constant and pointing both the bound and the message at protocol::kHighestBlock. The text is built with std::to_string, the way the amount messages already are. The other users of the limit get the same treatment, and they probably need to include the protocol header. A test should check three things: 255 is accepted, 256 is refused, and the error still reads "a number from 0 to 255".